Long reads such as table scans always copy file bytes into a buffer. There is no way to look at a range of a file in place. For scanning large tables, the in-memory environment should hand out a read-only window onto a file's current bytes. Callers must get nothing when the requested range does not lie wholly within the file, and can then fall back to ordinary reads.

Today MemFile serves reads by locking the shared mutex and copying from node_->bytes, which is a std::string, into the caller's buffer. The File interface now gets a map(offset, n) that returns a FileView, or null when no view is offered. The memory env should answer it too, so tests and scans run the same path on memory as they do on disk. I take the lock, reject n == 0 and any range where offset exceeds the size or n exceeds size minus offset, and otherwise point at b.data() + offset. Writing the check as a subtraction avoids overflow.

The string can reallocate on a write, so a view only stays valid while nothing writes. The interface comment already says this. To stop the node from being freed under the view, for example if the file is deleted, the view holds a shared_ptr to the node. Copying the bytes would defeat the point. The test should compare view bytes with the written bytes at unaligned offsets and expect null for ranges past the end.